On a teacher's computer, the menu's record button opens only that machine's own learning record, so the teacher has no way to see the class's results. On a teacher's machine the button should open a view of the whole class. Every other machine should keep showing its own record.

This file names each window inside the windows namespace: Splash, Menu, the drill forms Form-numbered up to Guide, and Record for the learning record. It also collects them all in the All array. The menu's Command4_Click unloads Record if it is loaded and shows it afresh. It never asks whether this computer is the teacher's. For that to change, the class view needs a name of its own, "frmClass", beside Record. It also has to go into All, because other code that walks All will probably expect every registered window to be there. unregisteredWindows, for example, probably checks All against what the application has registered.

The rest follows from that name. Registration builds the class window from the same "record" module through a separate factory. The menu checks the recorder's classRole(), picks Class or Record, and reloads whichever one it picked, so newly graded results still appear. I am not giving Record a teacher mode, because a separate window keeps each form simple. A test should check that Class is in All and registered. It should also check that the button opens Class for the Teacher role and Record for every other role.